On the profit report, the extra cost lines (surtax, freight, "other expenses" and the like) come out wrong for sheets whose header spans two rows, for example a group title over "数量 | 金额". They also come out wrong when the header text has stray spaces. The keyword match then misses the column. When a column is found, the sum runs over every row below the header, so total lines and blank or non-record rows are counted as well. The sums should match the header the rest of the recognition uses and add up only real records.

Right now `_sum_cols` takes only `header_row`. It reads that single sheet row with `cell_text` and looks for the first column whose text contains one of the spec's keywords. It then adds `rk::num` of that column for every row after the header. This has two weaknesses. First, a header split across two rows never has its parts joined, and spaces inside a header cell break the `contains` match. Second, the summing loop ignores what the mapper counts as a record, so subtotal or total rows below the data probably get added in.

I'll pass the whole `MappingResult` in place of the row index. The column search will use `header_texts(rows, res)`, which returns the composed header from `recognition::header_at`, and run each entry through `squeeze` so whitespace no longer matters. The summing will loop over `recognition::records(rows, res)` and read `cell_at(*r.row, col)`, skipping any record whose `row` is null. That makes these sums count the same rows as the revenue and cost figures, the same way the inventory aging and amount lookups are being reworked. I don't want to reimplement header composition here. It now lives in one place, and duplicating it would drift. The empty-header case needs no special guard, because an empty `hdr` leaves `col` at -1 and the sum at 0. The one caller, `figures`, passes `res` instead of `res.header_row`.

A test should use a sheet with a two-row header where "运费" sits in the upper row, plus a trailing "合计" row. It should check that freight equals the sum of the record rows only. It should also check that a header written as "其他 费用" still matches "其他费用".